A running batch reports back through two separate callbacks stored in its services: one fires per workstation written and one fires at completion. The Batch page and the command line each wire these up differently. Callers should instead hear of a batch's progress and its end through a single interface that each of them implements.

Today WorkerServices builds a lambda that captures the page's HWND and posts kWmBatchFinished, and stores it in notifyFinished. BatchThreadProc calls that lambda after the finish pause. The per-workstation callback, workstationWritten, is a separate std::function with a long parameter list. I am folding both into one BatchObserver with WorkstationWritten and BatchFinished, and BatchServices will carry a plain observer pointer. CBatchDialog inherits the observer privately and overrides only BatchFinished. Because the call arrives on the worker thread, BatchFinished must touch nothing of the dialog except posting the message. So I keep the HWND in workerPage_, set in WorkerServices before the worker starts, rather than calling GetSafeHwnd from the worker.

The dialog must outlive the worker. workerServices_ already makes that assumption. The thread test gets an Observer struct in place of its lambda. It should still assert exactly one notification and the workstation recorded at that moment. The command line's ConsoleObserver takes over what its workstationWritten callback probably did.